The page that creates and publishes a sticker pack and the page that edits an existing pack repeat the same code. Each builds its own app bar, shows its own bottom messages, tracks its own busy state, opens the gallery, uploads pictures and closes when the server accepts. The copies have already drifted: the create page sets its button text through the form helper, while the edit page translates the text directly. I want one shared implementation for both pages, so that a fix to any of these steps reaches both. What users see and the messages they get should not change.

Today PublishPackPage is a plain QWidget. It builds its own QVBoxLayout with a tk::AppBar titled "Create a pack" and calls pack_form::build. Its showMessage calls tk::showBottomMessage and emits messageShown. Its setBusy disables the gallery and main buttons and sets the main button to "Uploading..." or "Create & publish pack" through pack_form::buttonText. EditPackPage does almost the same with setSaving, "Saving..." and "Save changes", but it goes through i18n::tr directly. Both pages' addFromGallery check the busy flag, await pack_form::pickImages and show "Could not open the gallery" on failure. Both save paths run pack_form::uploadAll, post the request, and on a 200 close the navigator with true while staying busy.

My plan is a base class, PackFormPage, that takes the app bar title, the idle button label and the busy label. It owns the column layout, the Form, setName, name, grid, showMessage, the messageShown signal and the busy state. On top of that I add two coroutines. pickFromGallery holds the busy guard and the gallery error message and hands back an optional list. send uploads the given files, inserts the stored names under a caller-chosen key, posts to a caller-chosen path, closes on success and otherwise clears busy. It returns a Sent with a saved flag and an optional refusal body, so each page can still word its own error messages. I could have kept free functions in pack_form and left the pages as widgets. But the busy flag, the button text and the navigator close all need the page itself, and that points to a base class rather than more free helpers taking a pointer.

With this, the publish flow gets shorter. After validation it checks busy(), builds the request with name, awaits send(chosen, "files", "/sticker_packs", request), and returns if the guard is gone or sent.saved is set. If there is no refusal body it shows "Could not publish the pack"; this now covers both a failed upload and no answer, as before. Given a body, it shows the parsed server error if there is one. A JSON object without one gives "Could not publish", and anything else gives the generic text again. For the gallery path, addFromGallery now just returns when the result is empty, because the base has already shown the message or refused while busy.

There are edge cases to keep. Busy must stay set after a successful close, as the old comment says, so send should not reset it on success. The guard check after every await has to remain in the pages as well as in the base, because the page may be destroyed mid-upload. As before, uploads from a failed attempt are not kept, so a retry uploads again. I also have to make sure the shared button text goes through one translation path, so both pages render the same way.

Other code has to follow. EditPackPage switches its base and uses pageColumn() under the spinner. It drops setName, showMessage, setSaving, m_saving, m_form and its messageShown signal, and saving() becomes busy(). Its save uses the same busy check and presumably send with its own keys and path; I still need to look at which method and path the edit request uses, and whether send can carry it. The publish header needs the same base swap and loses its own name, setName and busy members. Tests or callers that used name(), grid() or messageShown should keep compiling against the base, which I should confirm.

Tests should pin down the following. Both pages show the busy labels while uploading and restore the idle labels after a failure. A gallery failure emits "Could not open the gallery". Pressing gallery while busy does nothing. A 200 closes with true and leaves the page busy. The four publish failure cases still produce their exact message texts.